With smooth colouring, the walk's subdivision tests compare whole colour words. Continuous colours nearly always differ between neighbours, so almost every point gets refined. A smooth picture then costs far more points than the design's colouring for the same view. The subdivision should decide from the walk's own data, such as the counts, so smooth pictures cost about the same number of points as design ones.

Today the poster's band computation in compute_band builds a const WalkBand and hands PosterPoints a colouring whose colour() word goes straight to the canvas. The walk's refinement then tests neighbouring anchors with plain inequality on those words. Under smooth colouring, adjacent escaping pixels almost never share a continuous colour, so almost every block subdivides. That is the cost blow-up. The fix puts the walk's information in the top byte of each word through Colouring::word, leaves the colour in the low 24 bits, and has WalkBand carry a mask, compared, which defaults to all bits. The walk then tests only the masked bits. I prefer the mask to a separate count buffer: the canvas stays one array of words, and colourings that don't need it keep comparing everything.

Here the band must become mutable, so b.compared can be set from p.colouring->compared() when a colouring exists. The null-colouring path keeps the default mask. PosterPoints must call word() instead of colour(). Batch's walk_band and the test helper need the same treatment. Picture::shown must strip the top byte. The test should check that smooth and design differ in points by under 2%.